The HTTP socket's response parsing can only be driven by a live network connection, so it cannot be exercised against canned byte streams such as truncated bodies or early closes without a real server. Callers also cannot stop redirects from being followed automatically, which they need when they want to inspect a 3xx response themselves. Both should be possible, with normal behaviour unchanged.

Today ReadResponse resets state on the first call and then, when m_receiveNeeded is set, calls Receive directly. A nonzero return fails with step 0, and if GetState() then reports kNotConnected it fails with kStepClosedEarly. That ties the parser to the socket, so the parsing logic cannot be fed synthetic data. I'll move the body into a method that takes a source callback. The callback fills a Buffer and reports one of three outcomes: failed, closed, or data. ReadResponse becomes a thin wrapper whose lambda maps the old Receive and GetState checks onto those outcomes, so live behaviour stays as it is. I'm using a tri-state result instead of a bool plus a separate state query because a test source has no connection state to ask about. The header will need the ReceiveSource type, the Received enum and the new method declared.

For redirects, FollowRedirect already skips POSTs. I'll add an m_followRedirects check to the same condition. It probably defaults to true and needs a setter and initialisation elsewhere. When it's off, a 301/302/303/307 with a Location header should come back to the caller as-is, without counting toward kMaxRedirects. Tests should pin down three things: a closed outcome mid-body yields kStepClosedEarly, a failed outcome yields step 0, and disabling redirects leaves followed false.